A mirror that answers with an endless stream of response headers, 64 MiB of them for instance, can stall or exhaust the download. The download should stop reading once the headers grow past a sane limit. It should blame that mirror, not the next one, so the task moves on to another mirror.

The body of a download is already capped. The data rows for failingMirrorIsLeftForAnother show that endless data charges the offending mirror once it goes beyond its announced size or, when its size is unknown, beyond its limit. Headers are a separate channel, though. A server can pad them without end before any body arrives, and I need to check how the download task reads them today. Probably it accumulates them unbounded. I want a limit of 65536 bytes on response headers. Going past it should end the download with an error naming the URL and the byte count, and that failure should be counted against this mirror like any other failure.

For the test I add a row to failingMirrorIsLeftForAnother_data. It uses Answer::generated(1000) with headerPadding set to 64 * 1024 * 1024, an announced size of 1000, and an expected message of "%URL%" followed by the escaped text " sent more than 65536 bytes of response headers". The expected charge count is 1. The test server probably needs to learn to send headerPadding as well.